The script compiler and the compiled-script reader each keep their own copy of the numbers that define the script format. In the said-string encoder that means the end byte and the first operator byte. Elsewhere it means block types, the object header size, the standard property selectors and operation numbers. Nothing stops these copies from drifting apart. A said string or script the compiler writes could then be misread by the project's own reader. I want one shared definition of the format that both sides use, so compiler output provably matches what the reader expects.

Today the said encoder defines two private constants in its anonymous namespace. kSaidEndByte is 0xFF and closes every encoded said string. kSaidOperatorBase is 0xF0, and EncodeSaid adds it to an operator's index in kSaidOperators to get that operator's byte. The reader in core/script/read/CompiledScript.h has to decode exactly these bytes, yet nothing ties the two together. The layout writer has the same problem with its own Block enum, magic and info words, and properties offset, and the tests hard-code operation numbers such as 36 for ret.

The fix is to make the reader's header the single source of these numbers. The compiler includes it and uses kSaidEnd and kSaidFirstOperator in place of its local copies. I considered the opposite direction, a compile-side header the reader would include. But the reader describes the format as it is on disk, and the compiler only produces it, so the dependency should point from compile to read. A separate "format" header would be a third place to keep in step. The layout writer follows the same pattern, with ScriptBlockType, kObjectAddressOffset and the selector constants. The tests get their operation numbers from OperationNumber(Op::...) instead of literals.

Including CompiledScript.h brings a complication. The local grammar helper struct is named SaidToken, and the reader's said representation has a tokens member, so probably it already uses that name in namespace wf. A second SaidToken in the anonymous namespace inside wf would at best be ambiguous at every use. So I rename the local struct to SaidPiece and update its users: Tokens, SaidGrammar and its t_ member, BracketsBalance, Describe and CheckSaidGrammar. The name fits anyway. These are pieces of the source text for the grammar check, not the encoded tokens the reader produces.

I need to confirm the shared constants have the same values the encoder used, with 0xFF for the end and 0xF0 for the first operator. Otherwise every said string the compiler emits changes. The operator mapping is also only correct if kSaidOperators lists the operators in the order the reader assigns them from kSaidFirstOperator upward. That deserves a look, since the constant alone does not guarantee it. The grammar check itself is untouched. '&' and '#' are still rejected, bracket balance is still checked after that, and a failure still produces the "can never match" error.

Other parts of the project move the same way. The layout writer drops its private Block enum and other format constants in favour of the reader's, and BeginBlock takes a ScriptBlockType. The layout and code list tests switch to OperationNumber so their expected bytes follow the instruction table.

The most valuable test is a round trip. I lay out a fixture script with LayOutScript, feed the bytes to ReadCompiledScript, and check that it succeeds. It should report the right objects, names, species and superclass, selectors, method offsets that fall in code, exports, strings, synonyms and locals. It should also find exactly one said string with the expected token count. That last check pins down that the end byte and operator bytes the encoder writes are the ones the reader stops on. The existing EncodeSaid byte expectations should also still pass unchanged.